Two starts on the same settings file can both end up running when they see different environments. This happens, for example, when one start comes from a desktop session with a runtime folder and another comes from cron or sudo without one. Each start then adds its own tray icon, and each writes over the other's settings. Every start on one settings file should meet the running program, whatever its environment. A later start should then ask that program to open its settings window rather than running alongside it.

Today the lock and the local socket both live in the private runtime directory, named after the settings file's canonical path. A start that resolves a different runtime directory, or a fallback folder under the shared temporary folder, never sees the first start's lock. It therefore claims first as well. When there is no private directory at all, the program runs with no guard. The lock's place depends on the environment, but what has to be unique is the settings file.

So I move the lock beside the settings file, as the settings path plus ".lock", with mode 0600. The socket stays in a private runtime directory, and the first start writes that socket's path into the lock file. A later start reads the path back through a new helper, runningSocket(). It trusts that path only if the socket sits in a private directory of this user's and belongs to this user. I considered fixing the runtime directory to one place for every start, but cron and sudo environments make that fragile. The settings file is the one thing that every start on it shares.

Edge cases: a lock file that holds nothing, or garbage, while no live program holds the lock must still be taken over. The settings folder may need to exist before the lock can go there. If the first start has no private directory, a later one finds the lock but cannot reach it, and should end silently (runningSilent). The header comments and the accessor docs need rewording to match. Tests should cover different runtime folders, runtime to fallback in both directions, and the case with no private folder.